The step-series chart dialogs, territorial possession among them, each repeat the same bookkeeping after filling their curves. They merge the curves' max and earliest first-positive step by hand, then pick the x-axis start and the y-axis top. This makes the dialogs long and lets them drift apart. The behaviour should stay the same, but be defined once for all these charts.

Today the territorial possession dialog keeps `hi` and `first` itself. For each selected row it takes the max of `e.Max` and keeps the smallest nonzero `e.FirstPositive`. The start step is then 1 when no curve leaves zero, `current` when the first positive value falls exactly on the last step T, and otherwise that first step. It sets XAxisMin/Max and RangeMin/Max directly, and YAxisMax[0] becomes 1 when everything is zero. Other step-series dialogs probably repeat the same code. I want to give the base class an `Extremes::Take` merge, a static `FirstShownStep`, and `FinishTimeAxes`, which goes through `SetXRange` and clamps a zero max to 1.

`Take` has to treat 0 as "no positive step" on both sides, so an empty accumulator never wins the minimum. `Min` starts at 9999 and merges by plain min. I still need to check that `SetXRange` sets the same four fields the dialog set by hand. Tests should cover three cases: all-zero curves give start 1 and y max 1; a first positive at T gives `current`; the earliest step across curves wins.